When a conversion list into modular mode leaves values out, each left-out value only gets the residues of its numbers as its words. For a plain number or a simple polynomial that is the right ring element. For a rational, a polynomial with a denominator, or one with a coefficient the modulus divides, it is not, so reads give wrong results. A full change under a composite modulus can also lose values that need an inverse the modulus lacks. Left-out values should read as their true ring elements, or fail with error 85. A full change that would lose a value should not happen at all.

Today, after the list of a modular change, the left-out scalars and array cells only get their words through `give_left_out_words` and `left_out_array_words`. Their digit chains stay for the way back. For a number, or a polynomial with no denominator and no coefficient whose residue is 0, those words already are what a full conversion would give. For anything else they are not. A rational or fraction read as words skips the division. A polynomial whose coefficient vanishes mod m keeps a zero term instead of losing it. A denominator whose residues are all 0 has no element at all. On the full-change side, conversion under a composite modulus can meet a normal form needing an inverse the modulus lacks. The value is then damaged while the change goes on.

I want two predicates in this header. `left_out_reads_as_words` says whether the words are already right: true for anything not left out and for numbers. `left_out_converts` says whether a conversion is possible: no all-zero denominator and, when the modulus is composite, no missing inverse, tried silently through `conversion_lacks_inverse`. With these, `star_left_out_scalars` and `star_left_out_arrays` can run right after the words are given, and the values that need it are converted as starred values are. I prefer starring to a permanent conversion in place, because `reinstate_starred` already gives originals back on the way out. A left-out value has to come back exactly as it was.

Several cases need care. Only the newest binding of a name is starred, since older ones are out of the way back's reach. For arrays, aliases with a stamp of 0 or less are skipped because they share their array's cells. A dense array is starred only when every cell that needs it can convert; otherwise it stays whole. Sparse arrays are never starred. Instead, a whole-array read goes through `sparse_read_in_ring`, which returns a converted copy and drops entries that become 0, leaving the array untouched. Any value that still cannot be converted must refuse the read with error 85 and end the statement, through `refuse_unconverted_read` and `refuse_unless_converts`. The operand fillers need that call on each cell. For full changes, the modular side checks `some_value_lacks_inverse` first and abandons the statement, and `convert_permanently` and `convert_scalar` leave such values alone.

Tests should pin down several things. A left-out rational or fraction should read as its ring element after a listed change and come back exactly on the way out. A left-out polynomial with a coefficient divisible by m should lose that term only in the ring. A left-out value whose denominator vanishes mod m should give error 85 on read but survive unchanged. A sparse array that was left out should read converted, with the stored one intact. A full change under a composite modulus that lacks an inverse should report 85 and change nothing.